In the merge dialog's twin list, a caller has no way to bring a given node of a record into view. Asking to show a node that sits deep inside a record, such as a birth date, should open every line above it so the node's own line appears. Both panes must stay row-aligned while this happens. The request should report failure when that pane has no line for the node. This matters because after an action the dialog should keep what was open and selected.

The twin list keeps the left grid and the centre grid in step, and its lines open one level at a time, for example through ExpandLine. To put the selection back on a node after an action, the dialog needs to reach a node nested several levels down, such as the DATE under BIRT. Expanding by row index only works if the caller already knows the row of every ancestor. I want ShowNode(node, centre) to walk up the node's parents, open each ancestor's line in that pane, and return whether the node now has a line there. Opening has to go through the same path as ExpandLine so the other grid gets matching rows.

Edge case: the current I1 record has no line in the left pane, so ShowNode must return false there rather than open something wrong. The test needs a few checks. The DATE row should follow "  BIRT", and the two grids should have the same row count. VisibleLines() should match the grid rows, and the left-pane call should return false.